The dataset classes in this file don't match the formatting the rest of the codebase is moving to. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. Short one-statement overrides are split across three lines even though they would fit on one. The file should be reformatted to the project-wide style so that diffs stay clean and reviewers don't trip over whitespace noise. Behaviour must not change at all.

Right now TArrayDataSet writes its public, protected and private labels with a two-space indent. SetBookmarkData and GetBookmarkFlag each have their one-statement body spread over three lines. Their neighbours GetBookmarkData and SetBookmarkFlag already sit on a single line. The related dataset sources are being brought to the same shape: access labels flush left and a longer line limit, so short bodies collapse. Where things now run past the limit they wrap instead, as with the trace functions in the serial dispatcher. The cause here is a style mismatch, not a bug. So this is purely a whitespace and line-joining pass.

I'm outdenting the three access specifiers and joining the two bookmark overrides onto one line each. That makes them match their siblings. The alternative would be to leave this file alone and only touch the ones with longer lines, but then the same class family would mix two styles. Nothing semantic should move. The memcpy offset of 5 with length 4, the flag byte at index 9, and the RecBuf state checks all stay byte-for-byte the same. There's no new test to write. The existing dataset tests should still pass unchanged, and the real check is that a rerun of the project's formatter over this file produces no further changes.